When the full-screen installer runs under a terminal that cannot move the cursor (TERM set to "dumb", set but empty, or not set at all), it should not try to draw its screens. Instead it should refuse up front, the way it already refuses when there is no terminal. It should leave the terminal's mode exactly as it found it, print one line naming the TERM value and pointing to "install auto <root>" with its options for scripts, and exit with status 1. Drawing on such a terminal only produces garbage.

The installer session tests already cover refusal before the terminal is touched. For a terminal smaller than 80x24, the test expects exit status 1, a single message suggesting "install auto <root>", and the same terminal mode at the end as at the start. TerminalTooSmallAtStart already pins down that last point, by comparing CurrentMode with InitialMode. The new case follows the same pattern: the check has to happen before any raw-mode switch or screen output, or the message would land in a terminal that has already been changed.

To test this, the harness needs to control TERM. I give InstallerSession::Options a term field that defaults to "xterm", since the emulator understands xterm sequences. A nullopt value means TERM is removed from the environment. Existing tests keep working with a capable terminal. The new test loops over "dumb", "", and unset, using SCOPED_TRACE so each failure names its case.

The test writes a full package first, so the refusal depends only on TERM and not on a missing package. The exact message must match, including "TERM=" followed by an empty value for both the empty and the unset cases, and the options list "[overwrite] [msgs=DIR] [data=DIR] [theme=DIR]" ending in CRLF. CtrlLRepaints now also writes a package before starting. I probably need to check whether that test only got into the form because of some earlier default, as part of how startup is now ordered. Treating "" and unset the same in the message is deliberate, because neither can drive cursor motion.